The title-parsing fuzz target no longer builds. It still includes the old settings header and fills a `FixedSettings` with a plain integer player generation. It needs to use the settings type that the rest of the program and the tests now share, so that fuzzing keeps covering the title parser for both player generations.

The fuzzer takes the low bit of the first input byte as the player generation, stores it in `FixedSettings::ampVer`, and treats the remaining bytes as the window title. Settings now live in `settings/Settings.h` as `Settings`. Its `ampVer` is a `PlayerGeneration` enum: the tests assign `PlayerGeneration::Winamp3` to it, and the main window compares against it that way. So the old include and the integer assignment both fail. I follow what the unit tests already do. I include the new header, declare a `Settings`, and cast `data[0] & 1` to `PlayerGeneration`.

Keeping the bit-to-enum cast matters for the fuzzer's reach. Both generations are still selected by the input, and the mapping is the same one the parser tests use, 0 for the classic player and 1 for the other. Probably 1 is `Winamp3`, since a test sets `PlayerGeneration::Winamp3` where it used to set 1. The rest stays as it is: the empty-input early return, the title built from `size - 1` bytes, and the 256-byte buffer. No new test is needed. The existing parser tests already fix the behaviour for each generation, and the fuzzer only has to compile and run again.